When an INI file sits in a directory where other users can add entries, the library should no longer read a file it finds already there, because another user may have put it there. Opening such a file should fail with a clear refusal. Only a file that the program creates itself should be read and written. The test for another user's link at a twin name still expects the old behaviour, where the existing content ("old") is read, and it needs to expect the new one.

The test AnotherUsersLinkAtATwinNameIsNeverFollowed covers two cases: the target file already exists, or it does not. As nobody, it plants a symlink at a twin name pointing to a victim file. Then it opens TIniFileUTF8 on the path and expects ReadString to return "old" or "", writes "secret", and saves. Afterwards it checks that the path is a regular file with mode 0600 and reads it back through TIniFileUTF8. Under the new rule, a file that already exists in such a directory is not read. Constructing the object must throw EFileReadRefused, which I get by including lib/tuq_filewriterule.h. So the existing-file case becomes an EXPECT_THROW, with no write or save. The fresh case keeps its empty read, write and save.

The final readback also has to change. After the save, the file exists, so opening it again with TIniFileUTF8 would probably be refused under the same rule. I read the raw bytes with ReadWholeFile and look for "k=old" when the file existed, since nothing should have touched it, or "k=secret" otherwise. The lstat checks for a regular file with mode 0600 still apply in both cases, so the test still shows the link was never followed. The log-file handling elsewhere follows the same idea. The log is opened once in preparation and kept, because a second open would find the first one and be refused.